When a line is cut into pieces at inline-style changes during output, each piece is spread or squeezed on its own length rather than as part of the whole line. Fixed-length lines, right-aligned lines fitted to the limit, and over-long lines that get squeezed therefore come out wrong once a style change falls mid-line. The gaps differ from piece to piece, and later pieces do not start where the whole-line spreading would put them. Each piece should take its share of one consistent spreading over the full line, so a styled line lays out like an unstyled one.

Today, in output mode, NextLine returns kPiece at an inline-style escape, and SetTume then judges rules 3 to 6 on m_CurLlen, which is only the length reached so far. It applies fixedLine or SetTaTt to that piece alone. So "exactly the limit", "longer than the limit" and the right-align fit are all tested against a fragment. Each fragment is also stretched to its own target, so the gap per character varies between pieces. Later pieces are never moved along for the extra length the earlier pieces gained.

My plan is to measure the whole line once, at its first cut. I run a copy of the composer in mode 0 from the cut onward, with no group flow and with the overflow and last-character settings saved and restored. Its loop length and character count, plus the characters before the cut, give the line's full length and character total. I use a copy rather than re-entering NextLine on the real composer so the run's state, limits and column stepping stay as they were. SetTume then uses that whole length for its tests. For a split line it works out one gap, (target − line length) / (chars − 1). Each piece gets n − 1 gaps of extra length and a shift of one gap for each character before it.

The composer has to remember whether the current line is split, whether the last call ended at a cut, and the characters of earlier pieces, and it has to reset these on a new line. I expose the shift through GetPieceShift, so the output adds it to a start-aligned line's position. I need m_dLineAcross so the output can align lines across. The prefix count also changes: it should add every character of the prefix, not just one, because each takes a gap. Edge cases are a line with at most one character, where the gap is 0, and a first piece with no characters before it. A test should check that a fixed-length styled line gets equal gaps across its pieces and ends at the fixed length.